The target diagram page shows only the picture. The numbers behind it are not visible anywhere: the criteria each categorisation uses, every subject's scores and category, and the group indices. When a categorisation cannot be drawn, the user sees only an error and a blank picture. Users want these figures shown next to the diagram, kept up to date with each drawing, and they want to be able to copy them as text or export the table as comma-separated text.

Today the target page only lays out the option group boxes and combos, then renders through DrawOptions and DrawPicture. If the categorisation cannot be drawn, for example preference or impact when nobody received a rejection, an error is reported and the picture stays white. The user then has no data at all. I want a panel beside the diagram with a criteria label, a read-only QTableWidget, an indices label, and copy and export buttons. A private DrawCategories refills it on every draw, including the failing case, and fills in whatever values exist, leaving missing scores empty.

Rows and text probably come from DGraphTarTable and DGraphIndices rather than being computed on the page. The grid is filled through a new shared DViews::DrawTable that shades marked rows. Copy should give the table text, a newline, then the indices text. Export writes the CSV lines. A test should check the row count, the header texts, the empty cells before a rejection exists, the clipboard contents, and the exported file.